The scope always reads its two traces from the driver's inputs 0 and 1, and it plays the test tone on output 0 while copying it to every other output. That is fine for a two-channel device. On a rack interface with many inputs, though, the signal the user wants may sit on other inputs, and sending the tone to every output can feed monitors, amps or other equipment that should stay quiet. CH1 and CH2 should come from inputs the user chooses. The tone should go to one or two chosen outputs, and every other output should be silent.

Right now the buffer-switch handler in TCaptureCycle uses fixed channels. In the capture step, trace ch reads b.Inputs[ch] when ch is below b.InputCount, and silence is written otherwise. In the output step it writes the tone, or silence, into b.Outputs[0] (with a check that it is non-null) and then memcpys that buffer into every output from 1 to OutputCount−1. The two traces are therefore always the first two inputs, and the tone reaches every output. The user cannot choose either.

The handler runs on the driver's real-time thread, so the chosen channels have to reach it without locks. I plan to keep two small arrays of atomics, InputChannel and OutputChannel, each with two ints, and load them relaxed once per buffer. A setter, SetRoutedChannels, stores values taken from a TRoutedChannels struct. Relaxed ordering is enough because each index is read on its own and any brief mix of old and new indices is harmless. Other options were a mutex, or pointers that the handler holds between calls. Both are worse on this thread, and a plain index maps directly onto b.Inputs and b.Outputs. The engine side is probably responsible for resolving the user's choice to driver indices, through the host's RoutedChannels, and for pushing them in when the driver opens or the routing changes.

On the input side, an index of -1, or one at or beyond InputCount, must give silence, the same as a missing input does today. So I test in >= 0 as well as the upper bound.

The output side needs more care. I check each chosen index against OutputCount and require a non-null buffer, and mark it -1 if it fails. If the first chosen output is unusable but the second is fine, I swap them so the tone still plays on one output. If both name the same output, I drop the second so the tone is not copied onto itself. Every output other than the chosen ones gets a memset to zero. That quieting of the rest is the point of the change, and it also keeps those outputs from playing stale driver memory. The tone generation stays as it is, including the block-sized loop that keeps the sine continuous when a driver's buffer is bigger than GeneratorBlock. Only the target changes from Outputs[0] to Outputs[first], and the copy goes to Outputs[second] only. If neither chosen output is usable, every output is silenced and FSine is not advanced.

I will update the comments on steps 2 and 3 to say "chosen" inputs and outputs. The handler benchmark should take an input count, route CH1 and CH2 to the last two inputs and the tone to the last two outputs, and print which channels it used, so a rack-style layout gets measured too. The engine and the JACK driver also need to supply and track the routing, but that belongs outside this file.

A test should check the following. With routing set to the last two of several inputs, the captured traces match those inputs and not inputs 0 and 1. An out-of-range or negative input index yields zeros. The tone appears on exactly the chosen outputs, and all the others are zero. When the first output is invalid the tone falls through to the second. When both outputs are equal, or only one is given, the handler does not crash and does not double-write.